Adding columns in bulk is slower than it should be. Each new column is appended to the objective, lower bound, upper bound and type arrays one at a time, with the null-pointer defaults rechecked for every element. Large models add many thousands of columns at once, so this cost adds up. The results must stay exactly the same: the same defaults, the same infinity clamping, and the same branch handling.

Today `AddCols` appends the matrix entries and commits the staged names. Then it loops over `num` columns and calls `push_back` on `cols_.obj`, `cols_.lower`, `cols_.upper` and `cols_.type` in turn. It also pushes onto `cols_.branch` when that array is non-empty. Every iteration touches four containers, plus `cols_.branch` when it is non-empty, and retests each input pointer for null. The comment "Nothing below allocates" implies the room is probably reserved earlier in the function, so the repeated push_back bookkeeping is pure overhead. I'd rather write each array in its own tight pass straight into that reserved storage, starting at the current size `at`. After that, a single `SetSize(at + n)` per array fixes the lengths. This keeps each loop simple and contiguous, and the compiler can hoist the null test out of it. I keep the branch array on `resize` with 0.0, because it is optional and stays empty when unused. I still need to check whether its capacity is reserved, so the no-allocation comment stays true.

For this to work, `SetSize` must exist on the container type and must not clear or reinitialise the slots already written. `n` also has to be the validated count derived from `num`; both need a look. Edge cases include zero columns, where the loops do nothing and the sizes stay unchanged. Each input pointer can be null on its own, giving 0.0, 0.0, `TARQ_INFINITY` and 'C'. A test should add columns to a problem that already has some, with and without each input array. It should check the values, the clamping of out-of-range bounds, and the final sizes. It should also check that `branch` grows with zeros only when it was already populated.